The backward match extension used by the Falcon fast parsers sits private to that parser file. The Condor encoder's fast levels 1 to 4 need exactly the same step, and copying it would leave two versions that can drift apart. The step should be shared by both encoders, and Condor's fast levels should get roundtrip and stream coverage across slices and blocks.

In this file an anonymous-namespace helper, ExtendBackwards, moves a match start cur back over the pending literals. It keeps going while cur is still past lit_start, the position cur - window is greater than the distance d, and the byte before cur equals the byte d further back. It lengthens the match by one for each byte it steps back. Both FalconParseBuckets and ParseGreedy call it right before they emit a token. Since it lives in an anonymous namespace, the Condor fast parser cannot reach it. I plan to move it unchanged into the shared header next to FalconKeepHashMatch, in namespace tess, and call it ExtendMatchBackwards so the name says what it extends. I prefer this to copying it into the Condor code. The window check, uint64_t(cur - window) > d, is the subtle part and should exist in only one place. The loop body and its conditions stay the same, so Falcon's output should not change.

The edge cases are a match found right at lit_start, where nothing is extended, and a match whose distance reaches back to the start of the window. In that second case the bound must stop the read at cur[-1 - d] from going before the window. I also need to confirm that the Condor parser passes the same base pointer as the window. Tests should roundtrip Condor levels 1 to 4 on every sample kind, with the data long enough to pass the first slice. They should also add two-block streams for Condor, so that matches and literal layouts spanning slices and blocks are covered.